When a run is stopped while a file is still being handed over, files added before that file finishes probably still join the end of the stopped run, so they get lost with it or throw off its "2/5" places. They should stay queued and go out in a run of their own.

Today a run grows at its end whenever a file is added while it runs, and stop() drops the waiting files and returns them. But the file already handed over still has to end with fileEnded(), and until then the run is still open. A file added in that window probably goes through the same path as any addition during a run: it is appended to a run that is already finishing, and its place count is tied to that run. The m_stopping flag exists but seems meant only for the sender. Its comment says the sender must stop the file "even one that had not started", which reads more like an instruction than a description of queue state.

I plan to have the add path check m_stopping. While it is set, new files stay waiting and do not extend the run or its total. fileEnded() then ends the run and clears the flag, and those files wait for the next start, just as files after a failure do. The class comment should say this, and stopping() should describe only its state: a stop came while a handed-over file has not yet ended. The sender code that reads stopping() still needs a look, to make sure it does not rely on the old wording.

A test should stop a run during a handed-over file, add a file, and then end the handed-over file. The added file should not be in stop()'s returned list and should still be queued after the run ends, and the next start should count places from that file alone.